A [CNC] machine profile should not need an explicit grbl_laser_power entry just to load cleanly. When the key is missing, the profile's GRBL laser power should default to the maximum power (1000 by default). A single bad value in another key should still yield exactly one warning and leave every GRBL setting at its default.

In the test that feeds invalid protocol and G-code keys one at a time, every profile string also carries grbl_laser_power=300. The assertions never look at laser power, so that line is probably there only to keep the load quiet: without it, loading would likely raise a second message, and the size-one check on frontend_.messages would fail. That points to laser power having no usable default today. My plan is for the GRBL settings to expose the effective power through LaserPower(), falling back to maxPower when no explicit value is given, rather than keeping a separate hard-coded default that could drift from it.

With that in place, I drop the extra key from the test. Each bad key then stands alone, and the test checks that LaserPower() returns 1000 alongside the other defaults, with exactly one message naming the bad key. The defaulting and message logic in the profile loader still needs a look. So does output that depends on laser power or the GRBL settings. The engraving window's saved G-code expectation changes too: the final move goes to X0.050 Y0.000 instead of X0.000 Y0.000. I should confirm that new expectation before relying on it.